When map cells scroll out of view and new ones come in, each map object frees its index buffers and its animation matrix array on release, then allocates fresh ones on the next realisation. This churn is wasteful. Released objects should keep or hand back these resources so later realisations can reuse them.

Today `Release` calls `ReleaseIndexBuffers`, which calls `Release` on each sub-mesh's index buffer. It also resets the `std::unique_ptr` holding the animation matrices. `Realize` then makes new buffers with `CreateIndexBuffer` and a new matrix array with `make_unique`, so every cell crossing frees and allocates everything again. I plan to take index buffers from the renderer's pool and give them back to it. The pool is keyed by byte length (`wTriangleCount * 6`) and by D3D pool: skinned meshes use system memory, others use managed memory. `ReleaseIndexBuffers` must read `pSubMesh` before clearing the draw entry.

For the matrices, I will split the member into a raw `m_pAnimationMatrices` that `Release` nulls, plus owned storage and a room count. `Realize` reallocates only when the room is smaller than `frameCount * boneCount`. The destructor must release buffers directly, because the global renderer's pool may already be gone at exit.

Tests should check three things. A smaller mesh reuses the storage and a larger one grows it. The pointer is null after `Release`. The released buffers reach the pool with the right length and pool type.